The checker reports TXTR textures whose files are missing or cannot be decoded. Glow banks can also name a bitmap through their properties text ($glow_texture=NAME), and those names get no such checking today. A model can therefore point a glow at a file that does not exist or will not load, and nothing warns about it. Each bank that names a glow texture should have that file looked for the way model textures are. A missing file should give a note, and an undecodable file a warning, reported against that bank's row.

Right now glow_banks checks the bank count and runs glow_bank on each bank. That covers the parent, the LOD, and the points. Nothing reads the bank's properties text for a texture name. The texture-check file is gaining check_texture_files, which takes a prefix for the message, a list of names, and two callbacks that map a list index to a place label and to an item reference. It does the lookup through ModelTextures and reports TextureMissing or TextureUnreadable. So I don't need a second search path for glows. I only need to collect the glow names and pass them in.

I'll add a glow_textures helper that goes over bank_rows(). For each bank it pulls the name with textures::glow_texture_name from properties.text and skips the bank if the name is empty. Skipping means list indices no longer match bank numbers, so I keep a parallel vector of bank indices. The callbacks use it to label each finding as numbered("Bank", banks[i]) and to point it at rows(RecordEntry::GLOW, {banks[i]}). If no bank names a texture I return early, so check_texture_files does no texture search at all. check_texture_files itself returns quietly when nothing was searched, probably when the model has no folder. glow_banks calls the helper after the per-bank loop.

This file needs the model_textures include. I also want to reflow the GlowParent message so it matches the formatting used elsewhere. Tests should cover three cases. A bank naming a texture that doesn't exist gives one note on the correct bank row, including when an earlier bank has no glow texture. A bank naming a file that exists but is corrupt gives a warning. A model whose banks name no glow texture gives no texture findings.